The test sources do not follow the project's agreed formatting. Include lists are out of alphabetical order within their groups. Some statements are wrapped early even though they fit on one line, while others run past the line width. One-line function bodies are spread over three lines. Trailing comments are aligned by hand. Because of this, every real edit to these tests pulls in unrelated whitespace churn and reviews get noisy. The test files should read exactly as the formatter would write them, with no change in behaviour, so later changes show only what they mean.

The damaged-numbers test file mostly follows the house style, but not everywhere. In the include block, "platform/gui/message_box.h" sits after the "platform/runtime/..." headers, even though it sorts before them. The fixture's `SetUp` takes three lines for a single assignment to `current_`. A few calls, such as the `std::filesystem::copy` of the installed "FilePosi" folder and the `CheckBirthRecordNumbers` throw check with "+99999", are wrapped although they fit within the line width the rest of the tree uses. Other calls are left long or wrapped in a way the formatter would not pick. The two long `EXPECT_EQ`s on the calendar and drawing-settings messages are examples. So is the `EXPECT_NE` whose lambda opens the "ESTERO.LOC" table.

The cause is that these files differ from what the formatter would write. No test is wrong. The only problem is that running the formatter over a file today rewrites parts that nobody meant to touch. I want that to stop, so I will apply the formatter's output as a separate, behaviour-free step.

One option is to fix only the spots that bother me and leave the rest. Another is to add exemptions around the awkward constructs. I prefer to accept the formatter's layout as it is, even where it looks a little odd. The clearest odd case is a lambda body pushed onto its own lines inside `EXPECT_NE(DamageOf([&] {...}).find(...))`. The point is that a later formatter run must find nothing to change. Hand-tuning would bring the churn straight back. The same reasoning covers the other test files in this sweep. In them, `<QFrame>` and `<QLineEdit>` move into order, "tests/common/chart_window_of_test.h" and "dialog_test_support.h" move to their sorted places, `StoreMerini` collapses to one line, and long lines with trailing comments get split.

I need to watch the string literals. Adjacent literals, such as the message split after "limiti " and "ammessi.", must stay byte-for-byte the same after rewrapping. The escapes like `\xE8` must also survive untouched, because the tests compare exact Win1252 message text. The most delicate case is the folded-name test, where "Stra\xDF" "e" is deliberately split so the hex escape does not swallow the following letter. The formatter puts the two pieces on separate lines, which keeps them as two literals, and that is what must happen. Reordering includes is harmless only if every header is self-contained. Moving "platform/gui/message_box.h" earlier or "tests/common/chart_window_of_test.h" later could expose a hidden dependency on include order, so I should compile each touched file rather than assume it builds.

Nothing outside the test files needs to change for this, as long as the existing formatter configuration produces this output. I still need to check that the configuration in the tree is the one these lines were formatted with, so that CI or editors don't fight it. Other test files probably need the same treatment, and I'll run the formatter over the whole test tree rather than pick files.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite still builds and passes with the same results, and that a second formatter pass over these files leaves them exactly as they are. That second pass is the check I'll rely on to show the sweep is complete.